Today the server only recognises localhost and its listen address as valid host names, so it cannot be reached properly behind a proxy or under a DNS name such as erp.example.com. It also accepts any number of open connections, however low the descriptor limit. Operators need to declare extra public names with a repeatable --public-host option and cap open connections with --max-connections.

The option parser uses CLI11. It already has flags like --print-routes but nothing for extra host names or a connection limit. On the other side, the server now gets a host policy built from the listen host plus a list of public names, and a max_connections value for the listener. So I add two options bound to new ServerOptions fields. --public-host fills the vector and can be repeated, since add_option on a vector collects every occurrence. --max-connections fills an int that defaults to 0, meaning "not given".

I keep the default resolution out of the parser. The serve side works out 2000, or less when the descriptor limit is lower. It warns when an explicit value exceeds that limit, because only that code knows the rlimit. The parser only bounds the value with CLI::Range(16, 1000000), so a typo like 0 or a negative number fails at parse time instead of reaching the listener. Tests should pin down that a value below 16 is rejected, that repeated --public-host values are all collected, and that leaving the option out keeps 0.